Out-of-range inputs are now refused before any design starts. Examples are a wet bulb above the dry bulb, or fresh air beyond 100 %. Because of that, the primary summer design's own guard against a wet-bulb line parallel to the 0 °C isotherm can no longer be reached from the command line or the result sheet. Nothing tests it any more. That guard still protects the design's arithmetic whenever the calculation is called directly, so it needs coverage that shows it stops cleanly with its own message instead of dividing by zero.

The result-sheet case that used to reach this guard (a wet bulb of 100) is now refused at input, with no states computed. So the only way left to exercise the guard is to call ComputePrimarySummer on the parameters myself. The inputs I need are a wet bulb ts with tw set to 0, which is probably the combination that makes the wet-bulb line's slope match the 0 °C isotherm. The design already reports kWetBulbLineParallel for this case.

The hard part is choosing ts. Writing 2500/4.19 as a literal is tempting, but the design probably computes in float, and the decimal quotient may not make the product round to exactly 2500. Instead I walk float values with std::nextafter across the interval from 596.6 up to (not including) 596.7. I stop at the first value where static_cast<float>(4.19 * ts) equals 2500.0f, so the zero I feed in is one the arithmetic actually produces. If no such float exists the helper returns 0.0. An ASSERT_NE in the test keeps it from silently testing nothing.

I write the test as a table of rows. Each row has a name, a mutation of StartParameters, the expected message and the number of states found before the stop. That way other pre-start refusals whose design guards still matter can be added later. For this row the test should pin three things: out.stop is set, its message is kWetBulbLineParallel, and exactly one state is present. The count matters because the stop must come after the first state and before any later state is built on the degenerate line.